The program cannot upload a page to an FTP server. Users want it to send the page and show the upload's progress and log in the settings window. The upload must not freeze the program's single UI thread, and the user or closing the program must be able to abort it.

The Shell interface in this header is the seam between the controller and the platform. It already covers syslog, peer queries, SNTP requests and setting the clock, but it has nothing for FTP. The upload logic has to stay testable, so it cannot open Windows sockets itself. I am adding two members. OpenFtpTransport returns a std::unique_ptr to an FtpTransport declared in ftp_upload.h, so each upload owns its connections. FtpUploadChanged tells the shell that an upload started or ended, or that its log changed, so the settings window can refresh its buttons and log list.

I am not adding a worker thread. The transport's waits pump window messages and end when an abort is requested, which keeps everything on the one UI thread. The shell comment has to say this. On Windows, HiddenForm builds a WinFtpTransport around PumpMessages and FtpAbortRequested and forwards FtpUploadChanged to the form. CloseQuery calls AbortUpload. FakeShell returns a scripted server that can refuse a chosen command. Its whileUploading hook runs other events while data is in flight and decides whether the data arrives. Tests should check the logged commands and the close, the handling of a refused command, and the count in ftpChanges.